If the host application deletes the TOLV output editor's dock windows and popup menus with its own window before destroying the plugin, the editor's destructor still reaches into the already-deleted file list. This crashes on shutdown. The editor should survive being torn down after its docks are gone. The base plugin's default values also deserve test coverage.

Right now alm_tolv_output's destructor always calls saveListViewColumns on fileList. It then resets loaders and deletes popupMenu and toolBar. A host that owns the docks it got from dockWindows() may delete them first, and fileList lives inside fileDock. So the editor ends up reading freed memory. I'll guard the column saving on fileDock still being alive, which probably means fileDock is held through a guarded pointer that clears itself on deletion. Checking a plain pointer would not help. In that same branch I'll disconnect fileList's signals from this, so nothing fires back into a half-destroyed editor during teardown. When the dock is already gone, column widths simply aren't saved, and that is acceptable.

The popup menu and tool bar are deleted unconditionally too. They also need to tolerate a host that has already deleted them, so those pointers need a look. For the test, I'll construct the editor, qDeleteAll both dockWindows() and popupMenus(), then reset it. The test must not crash. I'll also add a test of config_plugin_base defaults: the objectName, the exact default about() text, hostQuery and isDirty false, and empty docks and menus.